Keep One of Each Group trashes every picture in a group except the kept one. When a lax threshold chains pictures that are only alike into one group, distinct photos end up in the trash. Only near-copies of the kept picture should go; other pictures should stay unless the user ticks them.

A picture whose file was overwritten since the test, or could not be decoded, should never be kept while a readable copy exists. The kept file reached under a second path must never be trashed. Files that change between planning and moving must not be moved on stale grounds.

Today the test file builds its plans as bare paths, such as {p2, {p0, p4}}, and hands them to TrashAllButKept. That call moves every listed copy unless the kept file is gone. ChooseKeptPicture only passes over candidates whose file no longer exists. Link always adds a pair with factor 1.0f, so the tests never look at how alike two linked pictures are. The grouping is transitive: a chain 0–1–2–3 becomes one group even when 1–2 and 2–3 are weak matches. The rule then trashes 1, 2 and 3 alike, though only 1 is really a copy of 0.

The fix is to decide per picture, not per group. A picture goes to the trash only if it is a near-copy of the kept one or the user ticks it. I take that from the pair links, through a near-copy listing built from the repository for the group's members. That listing needs the shape-only mode the links were found in, because the meaning of a factor probably depends on it. That is why the groups model's constructor gains a shapeOnly argument. Pictures that are only alike get Stay, and a ticked box can still send one to the trash. That pick should be recorded as made by hand on the planned copy, so the dialog can show it. If keeping a picture moves nothing, there should be no plan for that group at all, not an empty plan.

A plan that is only paths cannot notice that a file changed after the test. So each planned file carries its identity, read when the plan is made. Just before moving, a check re-reads the files. It drops copies that are no longer copies and reports them. It probably compares the picture itself, since a rewrite with the modification time put back would fool a time check. At move time, a kept file whose identity has changed means the group stays whole. I prefer this to re-running the similarity test at move time: the identity is cheap to compare and says exactly "not the file we judged".

For edge cases, a kept file may appear again in the group under a second path, through a link. Comparing file identities catches that, so that entry gets Stay rather than Trash. A candidate with no size now (its header is unreadable) or with a load error must lose under every rule, even when it is the largest, newest or most pixelled. It should win only when nothing keepable is left, the same as with gone files.

In the existing move test, building a plan now reads each file's identity. The plan therefore has to be made before p5 is removed, otherwise the removal would be baked into it. The local Link gains a factor parameter, and a small helper builds plans from paths. The dialog test changes the same way: the near-copies become half-size copies, a lax link uses factor 15, and the freed bytes now count only a0 and c0.

The tests should pin several things. Under every rule the unreadable and undecodable candidates are skipped. In a chained group only the near-copy is trashed, and keeping a picture with no near-copies yields no plan. A hand-ticked picture lands in the plan marked byHand. A linked second path to the kept file stays. The check drops a rewritten copy into notCopies, and a kept file replaced between the check and the move leaves its group untouched and shows up in keptGone.